The simulator can send noise and requests, but it cannot keep the line busy for a stretch of time, so there is no way to check by hand that the library survives a peer that floods it and still answers a request that arrives behind the flood. Its own handling of half-received frames is also weak: a sender dribbling one byte at a time keeps a partial frame pending forever. And when the library stops reading, the simulator reports requests and noise as sent even though it refused them. A flood command taking a number of seconds is wanted, with honest reports.

Today the simulator gives up on a partial frame only when no line bytes have come in for `partialFrameTimeout`, 250 ms, counted from `m_lastLineBytes`. The clock restarts with every read, so a peer that sends a byte every 200 ms holds a header announcing a long frame open indefinitely. Any genuine frame stuck behind it is never handled. The library has the same problem, and its side is moving to a decoder that stamps bytes with a time and abandons frames by when they started. The simulator should judge partial frames the same way, so that the two ends agree.

So I feed the decoder an elapsed-milliseconds time with each read, measured from a fixed `m_started`, and drop `m_lastLineBytes`. `checkPartialFrame` then abandons the frames started by "now minus the deadline", and `pollTimeout` wakes at the pending frame's start plus that deadline rather than at last-bytes-plus-250. The deadline depends on the baud through `partialFrameDeadlineMs`. A pseudo-terminal delivers bytes at once whatever speed the library sets, so I use the fastest supported baud, `supportedBauds.back()`. That table has to move out of the library's session file into a shared header, probably next to the decoder. Keeping a fixed timeout, just measured from the frame's start, would be simpler, but then the simulator's notion of "too slow" would drift from the library's at low bauds.

For the flood I want a bounded period given in seconds: `flood N`, with N from 1 to `maxFloodSeconds` (3600), parsed and reported like the noise command. Filling the output with megabytes at once would hit `maxPendingOutput` and would also bury any request typed during the flood behind all of it. Instead, each trip round the poll loop tops the output up with 16 frames, and only when the output is empty. That keeps the line busy while letting a queued request follow within a few frames. The top-up runs before the descriptors are built so that POLLOUT is asked for, and `pollTimeout` wakes at `m_floodEnd` so the flood stops on time even when nothing else happens.

The frames themselves matter. Random noise would exercise resynchronisation rather than volume. A valid frame the library acts on would exercise the wrong code. So I use the largest valid `SerialSend`, of the kind the library would see as its own frames echoed back and ignore, so that only size and speed count. The flood ends when the period runs out or the line closes, for instance after `hangup`, and then reports how many bytes it queued. Starting one with the line closed is a problem, not a silent no-op.

While touching the queueing I make `queueForLine` return whether it accepted the bytes. Today `request` and `sendNoise` log "sent" even after the refusal problem has been printed, which is misleading exactly when a flood has backed the line up. Now they log only on success, and the header comment states that false means a problem was already reported.

On the library side, what a test should pin down is this. A megabyte of echoed frames followed by a request comes out cut down to the newest bytes, with the request served and the rest counted as dropped. A largest frame trickling in at line speed still arrives at the slowest, default and fastest bauds. A drip behind a header announcing 1023 bytes gets given up, so the request inside it comes out after the deadline instead of never.